Several integration test files each define their own copy of a worker-thread helper that runs one HTTP exchange and records the reply, the error and how many times the work finished. Some copies also record a little extra, such as the duration or whether the buffer was freed after a failure. The HTTPS tests and the exchange tests also each build the proxy connection settings by hand. These copies have already drifted apart. I want a single shared exchange helper and a single way to route a connection through the test proxy, used the same way by every suite, so a fix to one applies everywhere.

Today the HTTPS test file has its own ExchangeThread, derived from THTTPRequest. Its Run resumes the thread, waits for it and stores the elapsed time in Took. Execute calls Exchange, copies Reply into ReplyText and releases the buffer, or catches an Exception into Error, and FinishWork counts Finished. The integration test has almost the same class but counts Started instead of Took, and the TLS-ending test has a Probe that also records BufferNullAfterFailure. Each suite has quietly extended its own copy, and that is the drift I want to stop. There are also two ThroughProxy helpers. The HTTPS one takes a base connection plus the TinyProxy, user and password. The integration one always starts from TConnectionSettings::Direct(). Both set UseProxy, ProxyHost to 127.0.0.1, ProxyPort from proxy.Port(), the user and password, and ProxyAuth to !user.empty().

I will move the thread into a shared support/exchangethread.h and include it here. For this file to keep working, the shared class has to keep the three-argument constructor and expose ReplyText, Error, Finished and Took. It also has to carry Started, a default direct connection and BufferNullAfterFailure for the other suites. It is worth checking which of these the HTTPS tests actually read.

For the proxy, I prefer to give TinyProxy a Route(connection, user, password) method over keeping a free helper in each fixture. The proxy knows its own port, and both callers already hold a TinyProxy. Taking a base connection rather than always starting from Direct lets the HTTPS tunnel test keep the https target and the CA file, and lets the integration test pass Direct() explicitly. Route must keep ProxyAuth tied to a non-empty user, because the tunnel test runs cases both with and without basic auth. With that in place, HttpsProxyTest no longer needs a body and can stay an empty subclass, which keeps the test names. The exchange unit test uses FakeServer, not TinyProxy, so it gets its own small ThroughProxy(port) with fixed "user"/"secret" credentials. It is not meant to share Route.

Nothing in the tests' expectations should change. The timeout, TLS-failure and tunnel cases in this file should pass exactly as before with the shared class. The integration test's wrong-password case still has to return the proxy page and store nothing. The check I care most about is that every suite compiles against the one header and that each field it reads is still filled in the same way.